The CLI's `cat` command (and other commands that take an item) can only reach an item through a plain path. Names containing separators or awkward bytes cannot be addressed, and there is no way to pick an item by number. Users need a way to name such items so they can still be extracted.

Right now the path lookup in this file walks components split on '/' or '\', skipping repeated separators. For each component it calls a single-child lookup, FindChild, which sits in the anonymous namespace. The comments in the header describe that lookup: it matches ASCII case-insensitively and prefers a live child over deleted ones with the same name. The CLI needs the same per-component lookup so it can percent-decode each component before matching, and so it can walk the tree itself. Copying the matching and live-wins logic into the CLI would let the two drift apart.

So I'm moving the helper out of the anonymous namespace, renaming it FindChildByName, and declaring it in the header with a comment. The existing path walk then calls it under the new name. The behaviour of FindItemByPath stays unchanged. FoldAscii and IsSeparator stay file-local. Tests should pin down that a live child wins over a deleted one with the same name. They should also check that a missing name gives null, and that matching ignores ASCII case.